Three things in the save slot do not fit the game's real set of levels. A profile whose stored level to load names a level that no longer exists (for example after levels were removed or renumbered) is still handed to the loader. When the player leaves a running level for the main menu, the menu can fail to offer "continue", even though the level saves itself as it goes. The check for whether an imported save names a real level should ask the game which levels exist, not look for a script file. The menu should offer the game the player is about to keep.

Right now ReadLoadLevelNum only repairs a stored "cur_level_num" that is not above 0, turning it into 1. Any positive number is taken as it is, even one past the last level. ImportableLevel decides whether a level exists by calling FileExists on GGameClassFactory::LevelScriptPath. That ties the check to how level scripts happen to be laid out on disk. I want both checks to ask the class factory through HasLevel and ExistingLevel. In ReadLoadLevelNum, when ExistingLevel returns a number different from the stored one, I store that number through SetLoadLevelNum. The header comment says that means the highest level that exists, and that it is logged. I still need to confirm in the factory that ExistingLevel really does the logging.

HasSavedState is the harder part. The main menu that replaces a running level is built before that level is destroyed, and the level only writes its save on the way out. So the prefs are still stale when the menu asks, and it probably hides "continue" for a first-level game that has no saved text yet. The fix is to check session->GetLevel() first: a level that is present and not IsNoSave counts as a saved game, and this check comes before the version comparison. A level that ended or was abandoned is supposed to report IsNoSave, so it falls through to the prefs checks. I need to confirm that flag is set in those cases.

In Import I am only adding a comment. A text that names no real level is refused and the player's own save stays. Tests should cover these cases: a stored level above the highest clamps down and is written back, zero becomes 1, HasSavedState is true with a live saving level even on level 1 with no saved text and is false with a no-save level and empty prefs, and an import naming a missing level changes nothing.